The sample-model tests check each field with its own assertion: three lines for the first triangle's indices, six for the planter and saucer names, ids and colours, plus a `hasColors()` check that restates what the palette and colour checks already pin down. They are long to read, and when something breaks the failure shows only one field, not the whole value. I want each expectation stated once, as a complete value, with redundant checks removed and the same coverage kept.

In the twisted-vase test I check `o.indices[0]`, `[1]` and `[2]` one by one against 0, 1 and 121. In the planter-and-saucer test I compare `name`, `id` and `color` of each object on six separate lines. I can fold the three indices into one comparison by building a `std::vector` from the first three elements and comparing it with `std::vector<std::uint32_t>{0, 1, 121}`. If the first triangle is wrong, the failure then prints the whole triangle. For each object I can compare `std::tuple(id, name, color)` against `std::tuple(0, "Planter", 0)` and `std::tuple(1, "Saucer", 1)`. This keeps the identity of each object on one line and reads as a record.

The tuple comparison is heterogeneous and works element by element. `name` is probably a `std::string` and `color` probably an optional index, so `"Planter"` compares by string contents and not by pointer, and an optional compares equal to a plain `0` only when it holds that value. A missing colour still fails. Class template argument deduction on the iterator pair should give a vector of the index type. I still need to check that `<vector>` and `<tuple>` are reachable through the includes. I'm also removing the stray blank line after `using namespace vantorel;`.

I'm dropping `EXPECT_TRUE(m.hasColors())`. The exact palette and each object's colour are already asserted, and `hasColors()` probably just reflects those, so the extra check adds nothing. The remaining checks stay as they are: saucer vertex and triangle counts, closedness, and the determinism check against a fresh `twistedVase()`. The reader tests elsewhere are being tightened the same way, with whole-value comparisons in place of field lists.